The event-handle input buffer used to register and unregister driver events is defined twice: once in the os ioctl header and once in a separate helper header that the device code uses. Both the device and the transmit channel should use the os definition, and building an "unregister" buffer should stay as simple as it is now.

Today the device's RegisterDataEvent and CloseDataEvent, and the transmit channel's registration paths, use an unqualified EventHandleInput, probably the copy pulled in through devlink/bytes.h. The os ioctl header already has its own EventHandleInput, which sends 4 bytes when the handle fits in 32 bits and the full width otherwise. Its constructor is explicit and requires a handle, so the "none" instances that unregister cannot use it yet. I will give that constructor a default of kNoHandle and document that the default means unregister. Then every caller can switch to os::EventHandleInput, and the duplicate can go. I prefer this to keeping both copies in step.

The default has to produce exactly 4 zero bytes. I need to confirm that kNoHandle is 0, so that the narrow branch is taken. With the os type in use, this file probably no longer needs devlink/bytes.h, but I have to check that nothing else here uses it before I drop the include. A test should check that a default-built input is 4 bytes, all zero; that a small handle is 4 bytes; and that a handle above 0xFFFFFFFF keeps its full width.